Reading property lists has several soft spots. A date taken through binary form and read back can come back one microsecond short, and it slips further with each cycle. A dictionary key that holds a NUL, whether binary ASCII or UTF-16 or an XML character reference such as &#0;, can abort the process instead of failing. Very deep nesting in binary or XML can exhaust the stack, and a container that refers to itself is not refused. Each of these should fail cleanly as Malformed. Legitimate nesting and objects shared by several entries must still read.

I am adding reader tests. The date reader has to work around how the library hands a date back. It gives seconds truncated toward zero, and it gives the fraction unsigned and truncated. So a value written and read again can land one microsecond low, and writing that reading back repeats the loss. The fix on the reading side tries the reading and its two neighbours one microsecond away. It keeps the candidate whose rebuilt node compares equal to the stored one. A single round trip could hide the fault, so my test runs twenty binary round trips. It uses negative values, values within a second either side of the reference date, and a large positive value with microseconds. It expects the result to stay within half a microsecond of the start. Twenty cycles is enough that a steady one-microsecond loss per trip could not stay inside that bound.

The NUL key case needs raw binary input, so I write a small builder. It lays out the header, the objects, and an offset table, then a trailer. The trailer holds six zero bytes, the offset width and the reference width, and then the object count, top object and table offset as 8-byte fields. The width can vary, which lets the same helper build a 100,000-object chain with 4-byte references. I also need a reference encoder, a concat helper, and an expectMalformed check that prints the description or error when it fails. The key tests cover a one-entry dictionary whose key is UTF-16 "a" plus U+0000, and one whose key is ASCII "a" plus NUL. For XML, &#0; appears in the middle of a key and &#x000; makes up a whole key. The same shapes without a NUL must still read, and that includes an XML key holding &#10;. That guards against a check that refuses every character reference.

An XML nesting test already exists. The new worry is that the library itself recurses while parsing, so depth has to be refused before the input is handed over. I build a binary chain of 100,000 arrays, each holding the next, with the last one empty. I also build 300,000 nested XML arrays. Both must come back Malformed and not crash.

The opposite direction matters just as much. Five hundred nested XML arrays must read, and they follow a comment that itself contains array tags. A pre-scan that counts tag text naively would count those comment tags wrongly, and this catches it. I give no exact limit beyond requiring that this depth passes. For loop detection, the risk is that a visited set flags every repeated reference. So I read a dictionary whose two values both point at the same integer object. It must equal a Dictionary mapping "a" and "b" to 7. A two-array cycle, where each array holds the other, must be refused.

Other parts move in step with this. The preferences loader now treats a file as damaged if its contents cannot be written back as XML. That covers a 1900 date, for example, or text that holds a NUL. Keeping such a value would make every later save fail. A damaged file is moved aside whole, and the error message says the file holds a value that cannot be written back.

PreferencesDomain::persist now returns a Result instead of a bool. setObject reports a failed write, but it does not report a memory-only domain as a failure. CVUUserDefaults should only log its invalid-object warning for InvalidValue errors. Those behaviours get their own tests elsewhere. Here I only pin down the reader.